When a stack report is built for a folder given as a path ending in "." or "src/..", the report's root comes out as "." or ".." instead of the folder's own name. The root should always be the folder's real name, whatever form the path takes, so reports stay readable.

Today folderName takes the path's string, strips trailing slashes (keeping a lone "/"), and returns the filename of what remains. That handles "my-app/" but not "my-app/." or "my-app/src/..": filename() of those is "." and "..", which then end up as the report's root. The cause is that the function only looks at the text and never resolves dot components. A relative "." passed in on its own would fail the same way, because it has no name at all until it is made absolute.

So I make the path absolute first, falling back to the given path if that fails. Then lexically_normal resolves "." and "..". A normalised directory path may end with an empty filename, and in that case I step to parent_path, but only when there is a relative part, so the root stays the root. If the name is still empty, I return the whole path string, which covers "/".

Working lexically avoids canonical(), which needs the path to exist and would follow symlinks. The test's "src/.." case works even though src is never created, which canonical() would not allow.

The test should pin down that plain, trailing-slash, "/." and "src/.." forms all give "my-app".